Copies of a brush that are only moved by fractions of a pixel, neither turned nor scaled, run slower than they should when their boxes reach past the brush's edges, as the grid fill's copies do. Only the part of each row whose four neighbours all lie inside the source gets the fast translated drawing. The border rows and columns take the slower general sampling. Moved copies should be fast across their whole footprint, with pixels unchanged.

Today, in DrawAffineRows, each row computes the taps at span.begin. It takes an interior run only when rows ty.first and ty.first + 1 are both inside the sampler, and narrows it with InteriorColumns. draw_interior hands just that inner run to job.kernels.draw_translated. Everything left over goes through the general per-pixel path: the columns either side of the interior, and whole rows near the top or bottom. With a box padded well past the brush, that leftover is a large share of the work. I could keep the split and only speed up the edges. It is simpler to hand the whole span to the kernel once per row, using tx.first and ty.first at span.begin and span.end - span.begin as the count, and then continue. The span already keeps every neighbour within one pixel of the source, which is the same limit the bounds-checked bilinear fetch accepts.

That means the kernel contract changes. TranslatedRun's comment now has to say that neighbours outside the source are read as transparent. The SSE DrawTranslatedSpan needs to test rows and columns and fall back to a shared EdgeBilinear for edge pixels. The AVX2 eight-wide kernel needs the same treatment for any group of eight that touches an edge. draw_interior no longer needs its translated branch. A test should draw moved copies at fractional offsets and compare against the general path. It should cover y0 at -1 and height - 1, x0 at -1 and width - 1, and runs shorter than eight. A moved-copies benchmark against pixman would show the gain.